Sockets can only send bytes that are already in memory, so a file has to be read into the process before it goes out over a socket. I want a byte range of an open file to go straight from the file to the socket. It should follow the same rules as an ordinary send: waits when there is no room, and 139 when the peer has gone. A range that runs past the end of a file that has shrunk should send what exists, report how much went out, and return a device error. The file's own position must not move, and a vanished peer must never kill the process with SIGPIPE.

Today the only way out through a socket is NetSocketSend, which takes a StrDesc. The existing send tests cover three cases, and two of them are these. The first checks that every byte is delivered when the socket takes them in parts. The second is SendToAPeerThatHasGoneGives139: it sends until the error turns up and checks that the pending error is 139 with subsystem kSubNetSocketSend. Anything that wants to ship a file, such as the RPC upload path, probably reads the file into a buffer first and then sends that buffer, so every byte passes through the process.

I plan to add a file-to-socket send built on sendfile(2). It will take an index, an fd, a 64-bit offset, a 32-bit size and an out-parameter for the bytes sent. It reuses NetSocketSend's room-waiting and failure rules, so callers see the same 139 behaviour. It passes the offset by pointer to sendfile so the descriptor's position stays where it was. That lets a caller share the fd, and the test can check it by asserting that lseek(file, 0, SEEK_CUR) is still 0 afterwards.

sendfile has a catch that the plain send path avoids: it takes no MSG_NOSIGNAL flag. When the peer has reset the connection, the kernel would raise SIGPIPE and end the process. I do not want to ignore SIGPIPE process-wide, because that changes behaviour for code I don't own. Instead I will wrap the single call in a quiet helper. It blocks SIGPIPE on the calling thread with pthread_sigmask for the duration of the call. If the call raised the signal, it takes the pending signal away again, then restores the old mask. It returns sendfile's own result and errno, so the send loop can treat EPIPE and ECONNRESET like any other send failure.

The send loop has to handle several edge cases. Partial sends happen through a small SO_SNDBUF and must keep going until the whole range is out. If sendfile returns 0 before `size` bytes, the file has ended early. That case gives kErrDeviceIo with `*sent` holding what actually went out, and it is not reported as a network error. A read failure on the file gets its own read error. Repeated sends after the reset must keep giving 139 rather than crashing on a second signal. The header needs the two declarations and <sys/types.h> for ssize_t and off_t. The implementation needs <sys/sendfile.h>, <signal.h> and <pthread.h>, plus the named error codes from runtime/error_codes.h in place of the bare literals. The RPC transfer code can then pump a file through the channel's send function, and its own tests cover pacing and shrink handling there.

For this file's tests, I will write a 200000-byte patterned file and shrink SO_SNDBUF to 4096. The peer has a 4096-byte receive buffer and sleeps 50ms before reading, so the writes really do come in parts and the real waits run, since skip_socket_waits is false. The test sends 150000 bytes from offset 1000 and expects 0 with `sent` equal to 150000. It then asks for 50000 bytes from offset 170000, where only 30000 exist, and expects kErrDeviceIo with `sent` equal to 30000. The peer must receive exactly the concatenation of those two slices.

I will rework the peer-gone test to loop over both send paths, each with a fresh FakePeer, using a small file for the sendfile path. Each path must reach 139 with the pending error's subsystem set to kSubNetSocketSend. Three further sends must each still give 139. If the process survives to the end of that test, that is itself the evidence that no SIGPIPE got through.